The resident copy of a database keeps its own idea of a file's identity (device, inode, size, modification time) and its own way to take it from a path. Another part of the project appears to track index files with a similar stamp. Two definitions can drift apart, so a change to what counts as "the file changed" may reach one place and not the other. The resident copy should use the project's one shared notion of a file stamp, with unchanged reload behaviour.

The header declares a `FileStamp` with `dev_t Device`, `ino_t Inode`, a `Size` that defaults to -1 and `ModifiedNs`. The comment on `IndexStamp` says a missing file has Size -1. In the source, `StampOf(const struct stat&)` fills that struct, `StampOfPath` runs `::stat` and returns a default stamp on failure, and `StampOfFd` runs `::fstat` and throws `Error` on failure. `CurrentIndexStamp` builds the `.dbt`/`.prt` pair from `StampOfPath`. I want `FileStamp` defined once, so I drop the local struct and include `core/CatalogueStore.h`, which probably holds the shared definition and a path-taking `StampOf`. That type tells a missing file by an `Exists` flag rather than a Size sentinel, and stores Device and Inode as `std::uint64_t`. The header then no longer needs `<sys/types.h>`, and the `IndexStamp` comment loses the Size -1 wording.

`StampOfFd` stays local because it throws with the path in the message, which a lookup of a stamp from a path does not do. It fills the stamp directly, sets `Exists = true` and casts the device and inode. I still have to check that the shared path version leaves `Exists` false for a missing file. Then a vanished file compares unequal to one read from an open descriptor, and reload detection still works. A test should cover three cases: rewriting or touching `.dbt` changes `CurrentIndexStamp`, deleting `.prt` changes it too, and a stamp taken by fd matches the stamp taken by path for the same untouched file.